The test helper that builds a throwaway skin folder takes its description as a type named TSkinSpec. In our tests, "spec" reads like a specification or a test spec, not like the fixture data it actually is. The tests that build skins (CLI, dialog, driver) all name their local variable `spec` as well. We want the type and every use of it in the test suites to carry a name that says "test fixture". Behaviour stays exactly the same, and the lines stay within the formatter's width.

WriteSkin, in the vistrel::testing helpers, takes a folder and a TSkinSpec. It adds a trailing slash to the folder if missing. It then writes the skin file with a General and a CSV section, and writes patterns.csv, values.csv and variants.csv through CsvTable. Finally it writes the template files into the folder and the static files under files/, and returns the path of the skin file. The only problem is naming: the struct is a bag of fixture data, but its name and the parameter `spec` suggest something else.

I'll rename the type to TSkinFixture and the parameter to `fixture`. The bodies of WriteSkin and CsvTable stay logically the same. A typedef alias for the old name would cost less, but it would leave two names for one thing, so I'll rename outright. Some lines get longer after the rename: the patterns.csv call and the static_files loop no longer fit one line, so I'll wrap them. The call sites in the CLI, create-gallery and driver tests will need their braced initializers re-indented too. The struct declaration probably lives in a shared test header and has to be renamed there. Other helpers that take or return it, such as UseSkin on RunFixture and LargeSkin, need their signatures changed as well.

No new test is needed. The existing suites compiling and passing unchanged is the check. I'll grep for any remaining TSkinSpec or stray `spec.` uses so no half-renamed call site slips through.